A worker that serves many requests keeps the memory of a stopped interpreter instance (the variable table, the instance block and the heap region) for its next request. Today the host clears or decommits all of it, however little the request used, so a short request after a large one pays for the whole allocation. Only the bytes an instance actually wrote should be cleared. The next instance must still get memory that is entirely zero, whatever the earlier request did: many variables, long strings that grow the heap, dropped records, function frames, or less work than the request before.

Right now `free_blocks` passes both the variable table block and the instance block to `gmem_free`, and `stop_interpreter` decommits the whole committed region with `vm_decommit`. Once the process has called `platform::request_baseline`, the pages stay with the worker. The cost of cleaning up then depends on how big the blocks and the commit are, not on how much the request touched. The host cannot do better by itself because it has no idea which bytes the instance wrote.

Only the instance knows that, so it should report it as it stops, in `phase99`, into the `HostInstanceRecord` it already shares with the host. For the instance block, only the header gets written. For the variable table, the right bound is the peak root count times the record size, not the current count. Records that were dropped later still left bytes behind, and the test drops up to 599 of 600 to make sure this is covered. For the heap region I report the opposite: a stretch between the first block's header and a mark that allocation never writes. That stretch can be left alone and everything else is cleared. The host then hands these numbers to the platform layer through a used-length free for the low blocks and a decommit that skips a hole. I also considered having the host scan for nonzero bytes, or track dirty pages itself. A scan reads as much memory as a clear would write. Dirty-page tracking depends on the platform. A report from the instance costs nothing and is exact.

If an instance stops without reporting, everything has to be cleared as it is now. The flag makes the host fall back to the full size and to an empty hole. The hole's ends can land in the middle of pages, so the partial pages at each end still need clearing. The platform test covers those cases, plus empty and reversed holes and holes that run past the commit. The layout of the record has to stay the same: the new fields go after `reserved`, and the existing offset asserts should keep holding.

The test in this file checks both halves of the contract at the instance level. After a stop, a load of variables, long text, drops and a function frame with its own variables, it asserts several things. The report is marked known. The table's reported used length covers at least the peak variables plus one record. Every byte of the table and of the instance block past the reported length is zero. The region's untouched range ends no later than the commit and really is zero. The test then frees the blocks and region as reported, reallocates same-sized low blocks, reserves the region again at the same address, and checks that all of it is zero.

The order of the loads matters. A large request followed by a tiny one, then another large one with mostly dropped records, then a minimal one, catches any leftover that an earlier clear missed. `SCOPED_TRACE` on the variable count says which load failed, and the offset message gives the first nonzero byte.

The test leans on the fixture: `host.low`, `host.rec`, `host.reserve`, `host.table_block`, `host.inst_block` and `free_as_reported`. The fixture probably has to grow these so that it allocates from low memory and frees exactly the way the real host does, and I still need to check that. It also needs `<string>` for the variable names and the request-reset header for the baseline call.